A spline joint can be entered by its profile shift, by its tooth thickness, by a dimension over balls or by a span. All four should describe the same joint, so each should give back the same shift for shaft and hub and the same remarks. The sweep test only checks entry by shift today. It also does not check two other things: that the finishing span limits match their own shifts, and that a hub tooth gap closing above its root circle is reported with the diameter where it closes. These consistency checks are missing, so disagreements between entry routes go unnoticed.

The sweep builds 5000 random shafts from tool factors with a given shift. It then checks the printed dFf and span W against textbook geometry and checks that the remarks mention an off-flank caliper or a form error when one occurs. Each joint is only ever entered by its shift. The routes that work back to a shift are never compared with it: tooth thickness, ball dimension (ShiftFromBallDimension) and span. Those routes are exactly where rounding, grid searches and stretch boundaries can drift.

I want the sweep to re-enter every joint it already computes. I copy t and s, set InputKind[1] to 2, 3 and 4 in turn, and clear x[1] and x[2] so nothing carries over. Then I run CalcSplineJoint again and require the same x[1] to 1e-6, the same x[2] as the original joint, and a message text identical to the first run. For the span I put t.k[1] back to userK, so the program picks its own teeth again rather than reusing the ones it chose before. For the ball route I skip cases where the first run already says "Dm ball !". There the ball does not rest on both flanks, so no ball dimension defines the joint. Comparing whole message strings is strict, and I intend that: a route that posts an extra or missing remark is exactly the disagreement I want to see.

The ball route is the one I expect to fail first. ShiftFromBallDimension walks a grid of shifts and builds rising stretches of valid points. Each stretch ends at ms[i] and ms[j], the last grid points where the ball still fits. A shift between the last valid grid point and the true edge of fit therefore falls outside every stretch, and where its dimension lies below every stretch it draws a fatal "MdR < MdRmin". So the stretch ends should be bisected with BallFitsGap up to where the ball just stops fitting, and the dimension taken there, keeping the grid value if none is finite. The fatal limits should also name the part and the Dm they hold for, because they only apply to that ball. The span route probably needs its span-rule findings gathered at the part's shift the same way, so its remarks match those of direct entry.

While I have each joint in hand, I add two cheaper checks. First, the finishing span limits WFinMin and WFinMax should equal W shifted by 2 (xe − x) m sin a at xeFinMin and xeFinMax, to 1e-9. Second, the hub gap: in the textbook form its width on diameter D is D (e/d + inv a − inv aD). I find where that width reaches zero by bisecting between db and 20 d. If it closes above the hub root, meaning meet < −df[2] − 1e-6 (the hub's df is compared with a minus sign), the remarks must contain the diameter in three decimals followed by "mm ! (2)".

Closing hub gaps need shafts with a strongly negative shift, and the current lower bound of −0.5 probably reaches them rarely or never. I widen the x range to −0.8. I also add a counter with EXPECT_GT(closing, 0), like the existing offFlank and formErrors counters, so the sweep proves it actually reaches the case it judges.

The test should pin down that all four entry routes agree on both shifts and the full message text. It should also pin the finishing span identity and the wording and value of the hub-closing remark. The new includes cover RealStrN and the vector. The fixed seed keeps the failures reproducible.